The code that turns an impulse response into per-block spectra lives inside UniformConvolver::init, so no other partitioned convolver can reuse it. The two-stage convolver's near and far parts need the same layout. That layout is zero-padded blocks, scaled by the inverse FFT size and aligned apart. The code should be reusable, so each convolver does not carry its own copy that may drift.

Today UniformConvolver::init computes the aligned stride from numBins and the cache-line float count and allocates irSpectra. It then loops over the segments. For each one it clears the window, copies up to blockSize samples scaled by 1/fftSize, and runs the forward transform into irSegment. The two-stage convolver is being reworked to move the head/near split and add a tail offset. It needs the same partition spectra, so I am lifting this into a small PartitionSpectra struct that holds numSegments, stride and the spectra buffer. Its build function sits next to RealFft. The struct is better than a helper that writes into caller-owned memory, because it owns the allocation and the stride together.

In build I compute the stride from fftSize / 2 + 1 bins, which matches numBins = blockSize + 1. Instead of clearing the whole window, I fill only the tail past count with zeros, and I use std::min for the last partial block, so <algorithm> is needed. UniformConvolver then moves the spectra and stride out. A test should check that its output is unchanged for an impulse whose length is not a multiple of the block size.